Three things look wrong on the page window. After a zoom by Ctrl+= or Ctrl+wheel, the status bar keeps the readout of the node that was under the pointer before the zoom, and it only corrects itself once the mouse moves. When the page is fitted into a window smaller than the page, the panel frames turn into soft grey bands instead of sharp one-pixel lines. When the saved SVG is drawn at its own size, its frames do not land on the same pixels as the PNG's frames. All three should be fixed and covered by tests.

Today the view reads the node under the pointer only in mouseMoveEvent. SET_SCALE resizes the widget and calls update(), but it does not read again. A zoom therefore moves the page under a pointer that stays still, and the status bar goes on showing the old node until the next mouse move. In the view I mean to remember whether the pointer is over it and where it is on the screen, from mouse moves and from wheel events. I then read again at that screen point, mapped back into the widget, after a scale change, a resize or a move. I prefer this to hooking every zoom call site. Resize and move events also cover Fit and scrolling, which change where the page lies without any zoom call. Leaving the widget clears the flag, so nothing is read for a pointer that has gone.

The test has to compare against a real reading, not against a fixed node number. POINT_AT does not remember where it put the pointer, so I will keep that widget point and turn it into a screen point. After the zoom the scroll area may scroll and the widget may resize, so the same widget-local point no longer means the same place. I map the screen point back through mapFromGlobal, both for the wheel event and for the check afterwards. The check is that the status right after the zoom equals the status after a synthetic move to that same screen point. I reset with Ctrl+0 first, which is probably actual size, and I confirm that node 10 is read before zooming. For the key path I also require that the readout changes, because two Ctrl+= steps move the page. The wheel zooms at the page point under the pointer, so the node may well stay the same. I check only equality there.

For Fit below actual size, the present code has two paths for scales other than one: a cached vector replay when it fits in the cache limit, and otherwise something else. A one-pixel frame scaled down spreads into grey. The intended fix is a separate branch for device_scale < 1.0 that draws the display list on the device's own pixels through the new shown-page painter, cached per scale. The test resizes the window to 1100 by 900 and turns on Fit only if it is off, since Ctrl+F toggles. It then waits until the scale is below 0.9 and grabs the view. At the left and top edge of every panel, at an eighth of the way along so that grid lines are avoided, it samples three screen pixels across the edge. It requires exactly one darker than 60 and two lighter than 200. It restores the window to 1500 by 960 so that later tests are not disturbed.

For the SVG, the vector page maps page pixel (x, y) to the unit square from (x - 1, y - 1). One-pixel lines then run through pixel centres and fall on the PNG's pixels. The comment in that header should say so.

The SVG test renders the saved file with QSvgRenderer into a white image of page_width by page_height. It walks each panel's frame lines, together with the rows and columns just inside and outside them, away from the corners. Where the PNG is black the render must be at most 40 grey, and where the PNG is white it must be at least 215. I also require more than 4 × 30 × 100 samples of each kind, so that a loop that checks nothing cannot pass. This needs the QSvgRenderer include, and the test target probably has to link Qt's SVG module, which still needs a look.

Edge cases are a HiDPI ratio, not handled because the Fit test samples the grab, whose pixels are device pixels, at WIDGET_POINT positions in widget pixels, and a pointer outside the view, where no reading should happen.